When the tool checks or renders a shader pair from the command line, a --uniform or --texture setting that does not fit the shader's uniforms is not reported and does not make the run fail. A script can get a success status or a picture without its settings applied. Such runs should stop with a summary message and the bad-command-line exit status, 2.

Right now checkPair calls buildShaderProgram, and renderPair builds the pair through displayFrame. Both then judge the result only by buildOutcome against the program handle from before, so the run's outcome depends only on whether the pair compiled and linked. The build now applies the author's settings once the link succeeds, through applyAuthorSettings with the pair's path. That step records a count in app.refusedSettings and, I expect, prints one line per refused setting. Neither command-line path reads that count. I'll add a shared helper that prints a one-line summary and returns EXIT_BAD_COMMAND_LINE. The summary gives the count and switches between singular and plural, so it does not repeat the per-setting lines. Both callers check the count before buildOutcome.

Putting the check first is deliberate. Settings are only applied after a successful link, so a nonzero count means the program itself is fine and the real fault is the command line. In renderPair this also means no picture is written. I still need to confirm that the counter is reset at the start of each build.

Tests should pin down that one refused setting gives the singular wording and exit 2, and that two give the plural. Refused settings during rendering must write no image. A link failure must still report the build outcome.